A trained model cannot show its structure today. Every state, the trained one included, answers the structure request with null and a code 6 warning, so a host or the inspect command cannot display the network's layers, variables or weights. A trained algorithm that has a network and a data preparator should return a real structure view. Every other state, cancelled and broken ones included, should keep refusing with code 6.

At present the base AlgorithmContext refuses GetStructure with code 6 in every state, and NeuralAlgorithmBase::GetStructure calls the current context, throws the result away and returns null. The trained state already holds everything needed: fAlgorithm->fNetwork and fAlgorithm->fDataPreparator, whose variable list is the list the records were encoded with. So I give NNetwork a CreateStructure(const NNVarList&) that returns a new NNStructImp owned by the caller. I add a shared helper BuildStructure on AlgorithmContext, next to DoSave and RunSearch, and TrainedContext::GetStructure just calls it. Other states keep the base refusal. The helper must not assume the network or the preparator exists, so when either is missing it calls Unavailable() and returns null, which keeps the code 6 answer.

NeuralAlgorithmBase::GetStructure now always wraps the result in a new NNStructure, so hosts test IsEmpty instead of null. The state tests that expected null from the algorithm need updating. The state table test should check that the Trained row returns a non-null imp, and that every other row, cancelled and broken included, still gives null with code 6. The inspect command can then print the structure or write it as JSON. The header comments about structure being unavailable also need rewriting.